In the matching-pairs windows, a card click or keypress is held up inside its own handler while the game plays a sound or pauses to show a wrong pair. The round also owns the blink timer and calls back into the window to redraw, store a score or close. I want the round to be a plain game core: it updates its own state and reports, in order, what should happen next. The window then plays that out without any handler waiting. Exit, Escape and closing the window should still wait while a go is judged.

Right now a click on a cover calls round.cardClicked(i) and then render(), and the keyboard's activated signal does the same. The round reaches back into the window through hooks.matches, hooks.changed and hooks.offerScore, and it owns blinkTimer itself. The tests show that its pauses go through a helper that is called during the handler, so the feedback pause for a go is probably waited out inside the handler. The window also has to guess whether it may close. closeEvent and reject both ask round.exitAllowed() first, and closeEvent calls round.exit() and then lets QDialog close.

The new core in core/pairsround.h returns Effects instead. That is a list of cues, waits, Changed, Call, OfferScore and Closed entries. An EffectRunner in the user-interface layer plays them in order. So every input path becomes runner.act with a lambda that returns what the round gives back, for example round.cardClicked(i) or round.exit(). The window keeps one place, apply(), that turns the effects meant for it into actions: Changed calls render(), OfferScore hands e.value to storehs, and Closed leaves. The runner probably handles cues and waits itself. I keep the match test as the one callback, set through setMatch, because the faces belong to the window.

The blink timer moves onto the window. It keeps the object name Timer1, its interval is PairsRound::kBlinkMs, and its tick is PairsGame::blink, which passes round.blink() to runner.now. I don't start and stop it from scattered places. render() compares round.blinking() with blinkTimer->isActive() and fixes the timer whenever they differ, so it follows the round's state every time the window is drawn.

Closing needs care. I'd rather not keep a second exitAllowed check in the window. closeEvent always ignores the event and goes through exitClicked, and reject calls exitClicked with no check. The round decides whether Exit does anything yet. If a go is being judged it presumably returns no Closed, so the window stays open. When Closed does arrive, leave() sets pairsmode back to 0, stops the blink timer, cancels the runner so nothing queued plays into a closed dialog, and calls accept(). beginRound mirrors this on the way in. It cancels any leftover run and sets state().pairsmode to 1 before round.begin(), because the question engine reads that flag while the sums are made. The runner is declared after the round. Members are destroyed in reverse order, so the runner goes first together with any pending Call that points into the round. I also add a static_assert that PairsRound::kCards equals kPairCards, so the core and the board agree on sixteen cards.

Other parts have to change with this. The shared header needs the new includes, the runner and timer members, and the private apply and leave. Both windows should begin through beginRound, which still needs checking. Effect kinds I don't handle here fall to the default case and are ignored.

The tests move from the old pause list to the clock's afters, which should record 1000 ms for each cleared board step or wrong go. They call w.blink() and check w.blinkTimer instead of the round's timer. The keyboard test has to let the queued effects play after each key. The wrong-pair test should still show that clicks and Exit do nothing while a pair is shown. It should also show that after Exit the window is hidden, the timer is stopped and pairsmode is 0.